DisplayTextToFloat has no clear rule for dots: text such as ".500", "1.2345" or "1.000.5" can be read wrongly or inconsistently. A dot should count as a thousands separator only in a proper grouping position, and otherwise act as a decimal point. Anything ambiguous or malformed should give 0.

The existing case table already fixes several behaviours. A comma is a decimal mark ("75,0 " gives 75, "2,5e1" gives 25). Several decimal marks are rejected ("1,2,3" gives 0). Garbage, nan, inf and overflow all come back as 0.0. What it never pins down is the dot. A dot could be a grouping separator ("1.000") or a decimal point ("12.50"), and the current handling probably picks one or the other blindly. The rule I want is this: a dot groups only when it sits between a digit and exactly three digits and comes before any decimal mark. In every other position it is the decimal mark.

I need to check the parser's logic against that rule and adjust it. Then I will extend the table to lock in the edges. A leading ".500" has no digit before it, so it is a decimal (0.5). In "1.2345" the dot has four trailing digits, so it is a decimal. "12.50" is a decimal. "1.000.5" is a grouping dot followed by a decimal dot, so it gives 1000.5. A dot after a comma decimal ("1,000.5") must fail. So must a comma after a decimal dot ("1.5,2"), a second dot after the decimal ("1.5.000"), and doubled dots ("1..000"). All of these return 0.0.